Formatting a very large input can still take the program down. The step that prepares the formatted text for display runs after the existing out-of-memory handling, so if memory runs out there the error escapes the worker thread. Any other error raised during formatting also escapes instead of being reported. Instead, every failure in a format run should show an error message: the usual out-of-memory message when memory or length limits are hit, and the error's own description otherwise. The input should stay intact, and the next press of Format should work normally.

Today `FormatOnce` wraps only the call to `formatting::FormatByteArray` in a try block, and it catches just `std::bad_alloc` and `std::length_error`. Both handlers post `kOutOfMemory` to the UI thread. The result is kept in a `std::optional<std::u16string>`. Only after the try block, and after the caption changes to `kWriting`, does the code build a `platform::TextContent` from it with `make_shared`. That construction finds the lines, which is the heavy part, and it can allocate as much as the output itself. It runs unprotected, so a `bad_alloc` there leaves the worker thread uncaught. So does any other `std::exception` from the formatter.

I move the `TextContent` construction into the try block and keep only a `std::shared_ptr<platform::TextContent>` outside it. The `if (!content)` check then covers every failure the same way: the formatter gave nothing, the formatter threw, or building the content threw. In each case, when there was input, the caption goes back to `kFormat` and the progress bar to 0. I could add a second try block around the construction, but that would duplicate the reset path and the error posting. One block is simpler.

For the handler, I catch `std::exception` once rather than listing more types. I pick the message with `dynamic_cast` checks for `std::bad_alloc` and `std::length_error`, which keeps `kOutOfMemory` for the memory cases. Anything else shows `failure.what()` through `QString::fromUtf8`. The message is built into a `QString` on the worker thread and captured by value in the posted lambda, so nothing refers back to the exception once it is gone. An empty optional from the formatter still just leaves `content` null, as before. Exceptions that do not derive from `std::exception` still escape. That is not the case I am fixing here. `<memory>` has to be included for `shared_ptr` and `make_shared`.

A test should force an allocation failure while the content is being built and check four things: `kOutOfMemory` is shown, the caption returns to `kFormat`, the progress bar returns to 0, and a second run then succeeds. A second test should make the formatter throw some other `std::exception` and check that its `what()` text is what appears in the error message.